When a private message with a picture is sent and the picture upload goes wrong, the result is inconsistent. If the upload fails, the message shows as failed on screen, but its stored copy stays waiting. Reopening the conversation then sends it again without the user asking. If the upload reports success but returns no address, the message stays stuck in "sending" forever. Both cases should behave the same way. The message should be marked failed both on screen and in storage. When reopened it should show the failure mark, and it should not go out again on its own or reach the send endpoint.

Right now `uploadReturn` treats the two bad outcomes differently. A success result with no address counts as a return, but the message keeps `kStateSending`. A fail result sets the in-memory message to `kStateSendFailed`, while the stored row stays at `kStateWaiting`. The existing test asserts exactly that split, and describes the waiting row as "sent again next time". That is the behaviour I want to get rid of. A picture that never got an address should not be retried in the background. It also should not hang in a sending state the user can't act on. Both outcomes should end as a failure the user can see and retry.

In the test I check both failures the same way, with a small table of named results, rather than two hand-written blocks. The two paths have to agree, and a loop makes that agreement the thing under test. The first outcome changes the state, so each iteration has to start clean. Before each one I put the stored row back to `kStateWaiting` through `JVDB_PrivateMessage::instance()->updateState` and set the message back to `kStateSending`. For each outcome I assert three things: `sendReturns` grows by exactly one, the message is `kStateSendFailed`, and `stored()` reads `kStateSendFailed`. Each assertion carries the case name, so a failure points at the right path. After the loop, `server.requestsTo(kPath)` must be empty, which pins down that neither failure reaches the send endpoint. The later success case with a real address keeps its check that `imageUrl` is set.

Sending probably goes through a sender that has to be registered with `DataEngine` now, rather than being called directly. The conversation screen test that goes with this registers `SendPrivateMsgTask::start` the same way. This fixture therefore registers it in `SetUp` after signing in and clears it with `nullptr` in `TearDown`. The clearing matters so that no test leaves a sender installed for the next fixture. The `api/DataEngine.h` include comes with that. I still need to confirm where the registration happens in the app itself, so the real sending path is wired the same way.

On the production side, the upload-return handling must persist the failed state for both outcomes. Updating only the in-memory object is not enough. The no-address success has to be routed into the same failure branch as an actual error. I also need to check whether anything else relies on a waiting row meaning "resend on open". The load path probably picks waiting rows up and resends them, and after this change those rows should only come from messages that were never attempted.